The browse and form window procedures each carry their own copy of the same procedure plumbing. Each one takes the global request and resets the globals, opens the window's tables, opens the window and the optional enter-by-tab helper, and runs a nextEvent loop. On the way out each one closes the window, releases the tables in reverse order and writes back the global response. Any fix to this lifecycle now has to be made twice and can drift between the two. I want one shared implementation that both procedures use. Their current behaviour, including browse's focus-after-form-close skip, must stay as it is.

Right now Browse and Form both hold `uses_`, `window_`, `enterByTab_`, `localRequest_` and `localResponse_` (starting at 2), and both forward-declare ENTERBYTABCLASS. Their openTables and finish teardown are identical. The only difference in takeRequest is that Browse also records `originalRequest_`. The one difference in the loop is Browse's filter. While `formJustClosed_` is set it skips a GainFocus event, and a user event clears the flag. That check runs before enter-by-tab gets the event.

I'll pull this into a WindowProcedure base class in its own header. It will own the tables, the window, the enter-by-tab object, the request and response fields, and `window()`. It provides takeRequest, openTables(table, create, others), openWindow(enterByTab), finishProcedure, and runLoop(prefilter, handler). The prefilter is optional; Form passes nullptr. Its order inside runLoop has to match the old order: the prefilter first, then enter-by-tab, then the handler. The handler checks config_.takeEvent and otherwise falls back to handle(). I chose a base class with callbacks over virtual hooks because each procedure's config and takeEvent signatures differ. A template would also work, but it buys nothing here. Browse::takeRequest stays, calls the base version, then copies `originalRequest_`. Form's takeRequest is removed completely. The copy-constructor deletes can move to the base.

Teardown order matters. Browse closes its view and header sort before finishProcedure. Form cancels the auto-increment before it, and it still reads `localResponse_` at that point. finishProcedure must keep the order of enterByTab reset, then window close, then tables popped from the back. The response mapping must also stay: 0 becomes requestCancelled. Tests should pin down the GLOBALRESPONSE value after a cancel and after completion. They should also check that browse ignores the GainFocus event that follows a form closing, and that the report code tests driving these windows still pass.